The wizard tests look for "Page 1" and "Page 3" by searching the raw RTF bytes of the converted document. The writer now may split words apart, each with its own spacing. These checks should look at the document's readable text, so they keep passing when only the markup changes.

Today the lost-pages test reads four.doc with ReadFile and searches the raw RTF string for "Page 1" and "Page 3". That only works while the writer emits each phrase as one contiguous run. Once words can be placed apart, each carrying the spacing that fits it, control words can sit between "Page" and the number, and a byte search misses text a reader would show. Other wizard tests make the same kind of raw search. The old PageWrites helper even built, but never searched for, a pattern with a trailing "}" after single-digit pages, which was a markup detail.

I'll pull the visible text out with DocumentText and search that. The assertion stays about content, not encoding. I'm not loosening the search to some RTF-aware pattern. That would just chase the markup again. The test should still pin down that pages 1 and 3 reach the output while the page counts and caption stay as asserted. The variable is renamed from rtf to text to say what it now holds.